The main window's window handling and status bar fall short. There is no way to cascade the open editor windows again, and no way to line up minimized windows along the bottom of the workspace. New editor windows are not placed in any orderly way, and they do not open at the size their content needs. The status bar does not show which database is open, with its page size, version and page count, or what is happening while a file is being scanned. It also has no place for a short hint, such as the name of the field under the mouse. Users need all of this to find their way around several open pages.

TfrmMain can already tile windows horizontally and vertically. It builds the Window menu and takes editor forms through AddEditorWindow. The status bar has a text label, FStatusText, and a progress panel holding FProgress. Nothing keeps the name of the file being opened. There is no command that cascades the windows or arranges minimized ones. Nothing decides where a new child window goes or how large it is.

I plan to handle window placement myself rather than rely on QMdiArea's own cascade. I expect that cascade resizes every window, and I want each window to keep the size it asks for. The editor forms now report a PreferredSize, so one helper that adds a child window can create the subwindow and then place it. Placement uses the requested size, a cascade offset from the top left of the workspace's usable rectangle, and a step size. The cascade command then only re-runs that same placement over the open windows. Arranging minimized windows needs a list of open windows filtered by whether they are minimized. The existing horizontal and vertical tile commands can share a single tile routine with a side-by-side flag, so the code is not duplicated.

For the status bar I will add a hint label, FHint. I will also add a status routine that shows the open file's name, page size, version and page count, or shows scanning text while the file is being read. It needs FFileName, which is set as soon as opening starts so the name appears during the scan. TMainServices gains a pure virtual ShowHint, where empty text clears the hint. Every implementation of that interface must add ShowHint, probably including any test doubles, and I still need to check those.

The edge cases are a cascade that would run past the right or bottom edge and should wrap back, and a preferred size larger than the workspace. Others are workspaces with no windows, or with only minimized windows, and minimized windows wrapping into a second row. I am adding read accessors for the status label, the hint panel and the progress panel so tests can reach them. Tests should check the status text after a file opens, that a hint is set and then cleared by empty text, the offsets between cascaded windows, and that arranged minimized windows sit along the bottom.